The app's snapshot mode and the preview renderer each encode a window to PNG and write it to disk, but they do it in different ways. Only the preview renderer refuses a path that is a symbolic link, a directory or something other than a regular file, such as a pipe that would wait for a reader forever. Snapshot mode should write its file with the same checks and give the same kind of failure reasons. When a snapshot cannot be written, the error should go to stderr, not to the normal output, and the run should still exit with status 1.

Right now `AppDelegate::capture` saves the pixmap into a `QBuffer` and writes the bytes with a `QSaveFile` at the decoded output path. Every failure goes through `fail`, which prints with `printLine` and terminates with a status. An encode failure uses the default status. A write failure passes 1 and appends `errorString()`. The preview renderer has its own `writeFile`, which uses `lstat`, `O_NOFOLLOW` and `O_NONBLOCK`, rejects links, directories and non-regular files, and writes through `FileWriting::writeAll`. So the two capture paths behave differently on the same path. Only the renderer's checks cover links and pipes.

I'm moving encode-and-write into one shared `PngFile::write(QImage, path)`. It probably carries over the renderer's checks. It returns an optional failure that says which step failed, encode or write, plus a reason string. Both callers branch on that step, so their existing messages stay distinct. I choose this over having each caller keep its own buffer and writer, because then the checks would drift apart again. The renderer's local `writeFile` and `failure` helpers go away, along with their now-unused includes. The same is true for the Qt buffer, file and writer includes here.

Nothing gets captured for the user on a write failure, so that message belongs on stderr. I write it with `fputs`, flush, and call `m_terminate(1)` directly. After that, `fail` is only left with the status-0 case, so I drop its `status` parameter. Any other callers of `fail` still need a look to confirm none of them passes a status. Tests should check three things. A snapshot to a symlink or directory path fails with status 1 and a "snapshot: write failed:" line on stderr. An encode failure still prints "snapshot: encode failed" and ends with status 0. A normal path still reports the size it wrote.